Parts of the source do not follow the project's formatter settings. Short bodies are wrapped even though they fit on one line, and some long expressions are broken in the wrong places. Every file should match what the formatter produces, so that whitespace noise stays out of reviews and formatter checks pass.

In this file, the dequantize lambda inside decode is spread over three lines even though its whole body fits within the line limit. The Failure message in readShards, which reports that the shards are shorter or longer than the manifest says, is also broken after a plus sign with an odd continuation indent. Nothing about behaviour is wrong. The layout just differs from what the formatter emits with the current column limit. Other files have the same drift: include order, one-line accessors, wrapped arguments.

I will rerun the formatter across the tree instead of fixing spots by hand, so that the result matches the tool exactly. I will keep the comment about dequantizing in double and rounding once. The tokens must not change: the message text, the static_cast to float and the arithmetic stay the same. No test is needed beyond the existing ones still passing and the formatter check reporting no differences.